When a client uploads a delta for a sparse file, the server fails to keep a reverse delta for it. The client's delta copies the same zero block once per block of the holes, so command counts grow with file size and hit the server's command limit. Such deltas should be accepted, read compactly, and turned around into a small reverse delta.

Today read_delta_commands parses the whole delta into a vector and returns false once it holds more than max commands. That cap is checked inside the parsing loop. A sparse file's holes come as a copy of the same zero block for each block, possibly thousands of them. The vector fills up and the upload's reverse delta is refused even though those copies tell nothing new. I want the reverse-delta path to fold a copy of a stretch already copied into a literal-like length entry, merged with neighbouring non-copy entries. Doing that means the cap has to apply to the folded result, not to the raw commands. So I am separating the parsing from the collecting: a for_each_delta_command takes a callback and stops on false. read_delta_commands keeps its behaviour on top of it, checking max before each push. Zero-length commands are still skipped before the callback.

The new reader in the reverse-delta code needs a guard against overflow when it sums lengths. It also bounds its set of seen copies by max. Its callers should switch from commands_of to it. A test should build a sparse base with a one-MiB hole, check that the raw delta has over 500 commands, and read it with max 10. It should then check that the reverse patches back to the base and stays tiny, and that a max of 2 is refused.